Several test suites build the same practice bank by hand. Each writes its own loop of mixed single- and multiple-answer questions, its own Test Information row and its own click-through to start an exam. The copies drift apart. The shared test fixture should offer these steps once, so each test states only what differs, such as which questions carry an exhibit.

Today two of the test files have an addExam helper. It wraps a loop in BEGIN/COMMIT run through exec, makes odd IDs single_answer with key id % 4 + 1 and even IDs multiple_answer with keys 1 and 3, and then inserts the same Test Information row. Apart from the ID range, which one copy takes as firstId and count, the real difference between the copies is the exhibit rule: one marks IDs divisible by 3 with "key.png", another marks every tenth with "e<id>.png". So I'll add a mixed-question method to BankFixture. It takes the exam, the first ID and a count, plus a callback from ID to exhibit QVariant. It wraps the inserts in the connection's transaction() and commit() rather than raw BEGIN/COMMIT strings. A separate method will insert the standard Test Information row, since the Access-conversion test wants that row without the mixed questions.

The loop must cover first up to, but not including, first + count, so the existing firstId/count callers keep the same ID ranges. The callers then collapse to two calls each. Their hand-written click and startExam helpers move onto ProgramFixture, which probably still needs a look. The existing tests stay the check: keys, exhibits and ticks must come out as before.